The Linux leak guard's nftables calls currently share the runtime's blocking pool. Slow or stuck nftables work can then starve unrelated blocking tasks, and tests cannot control where these calls run. The guard's firewall calls should run on a pool of their own, and a caller should be able to supply one.

Today make_leak_guard takes no arguments. Going by the new comment, its nftables calls probably land on the runtime's shared blocking pool. That couples firewall toggling to everything else that uses the pool. A slow or hung nftables invocation, for example while enabling or disabling the guard, can hold a worker that other blocking work needs. It can also deadlock if the caller is itself waiting on that pool. I want the guard's calls isolated. I'm adding a shared_ptr<async::BlockingPool> parameter that defaults to empty. When it is empty, the guard creates a pool of its own. Existing call sites then keep compiling and still get isolation, and tests or other owners can inject a pool. I'm passing a shared_ptr rather than a reference so the guard can keep the pool alive for as long as it needs it.

The implementation file has to construct the private pool when none is given, and route every nftables call through `calls`. I should check that nothing still reaches for the runtime's pool. Shutdown ordering needs a look too: the guard must drain or stop its pool before the pool is destroyed. Tests should cover two things. An injected pool must actually receive the nftables calls. With no pool passed, the guard must still work even when the runtime's blocking pool is saturated.